Several source files each define small file-local helpers with generic names, such as a helper that computes the screen x of a sprite cell's centre. When the sources are compiled together in one translation unit, these same-named helpers probably collide and the build fails, even though each file compiles fine alone. The helpers in the character motion-command code should no longer clash with helpers elsewhere. Behaviour of charge and homing movement must stay exactly the same; only the names should become unambiguous across the project.

The motion-command file has a local helper, CellCentreX, that returns obj.m_rcScreen.left plus half of m_nCellW. CmdMoveCharge uses it for both the mover and the target when it calls CalcVelocityTowardX. CmdMoveHoming uses it for the target's x when the homing run is not tracking full target coordinates. The shot-trajectory code has a helper with the same body, named CentreX. Other files use generic names too, such as BoxOf, PassesBlocks, AddClamped and kCell. If several .cpp files end up in one translation unit, identically named file-local definitions probably become redefinitions. That is what I'm fixing.

I could move one shared cell-centre function into a common header, since the bodies match. I prefer to keep each file self-contained and give the local helper a name with a file prefix, MotionCmdsCellCentreX. The other files follow the same scheme. It is a pure rename, so the arithmetic and call sites stay the same. Merging the helpers would bring in a new dependency for a one-line function, and it would mix this change with a refactor.

The other locals here, IsFlying, BoxCentreX and MoveBlock, keep their names for now. I still need to check whether any of them also appears in another file that could share a translation unit, and rename it the same way if so. All three call sites must be updated together, or the file won't compile. For testing, the compiled behaviour of charge and homing should be unchanged. The main check is that a combined build of these sources compiles with no duplicate-definition errors.